The reflection data wizard keeps its shared selection from one session to the next. A later wizard run can start with picks left by an earlier one, or by a library state that was torn down. It should start with a clean selection every time.

In this file, `sharedSelection` is a file-scope `SEL_selection_s` that the steps share. Nothing clears it. It is built once and then lives as long as the module. When the library state is reset, for example between sessions or after an unload, the old selection stays behind, and the next run sees it. Clearing it in the launch hooks would only catch one path into the wizard. So I want to tie the reset to the library's reset mechanism: a small `resetSelection` that assigns a value-initialised `SEL_selection_s`, registered through a file-scope `tessun::LibraryStateReset` object. For that I include `foundation/zr_library_state.h`. I still need to check that `LibraryStateReset` calls its callback on reset, not only when it is constructed.

There is a related problem in the step files. The face and data construct callbacks, and `loadList`, free the shared list first, so that nothing another dialog left in it stays there. Separately, the eye pick callback stops falling back to `activate(record)` and starts the point selection again itself, raising an error only when that selection cannot start. A test should run the wizard, pick something, reset the library state, run it again, and check that the selection starts empty.